When images end up as CMYK JPEGs, they are written as four full-resolution channels. The files come out much larger and take longer to write than CMYK photographs normally do. CMYK output should be compressed the usual way for photographs, with quality unchanged.

Right now the JpegQuality config passed to Pl_DCT only calls jpeg_set_quality with kJpegQuality. For CMYK input, libjpeg's defaults probably leave all four components at full sampling and possibly untransformed. That means four samples a pixel, which accounts for the size and the write time. The usual treatment for CMYK photographs is YCCK with the two chroma channels halved in each direction. Then Y and K stay 2×2, Cb and Cr go to 1×1, and the cost drops to 2.5 samples a pixel. I'll do this inside apply after jpeg_set_quality, since that is the hook that already sees jpeg_compress_struct. The other option would be to change color-space handling in the callers, which spreads one concern over several places.

I need to guard on in_color_space being JCS_CMYK, so RGB and gray output are left exactly as they are. jpeg_set_colorspace has to come before the sampling factors, because it resets comp_info. I still need to check that the CMYK samples reaching the encoder are in the convention readers expect after YCCK decoding, probably Adobe-inverted. A test should encode a CMYK image, confirm the file is smaller, confirm it decodes back to CMYK close to the source, and confirm RGB output is byte-identical.